The skinned check box departs from a native check box in two ways, and a bitmap helper it relies on copies the wrong pixels.

First, a new box cycles through a grayed state on click. It should have two states unless grayed is allowed explicitly.

Second, "&" in the caption prints literally. It should mark an access key, with "&&" showing a single ampersand.

Third, CopyTransparentRect mishandles a negative left edge on either rectangle. When a frame of a glyph strip is partly off the left edge, the copy pulls in columns from the next frame or writes past the target rectangle.

The TqCheckBox constructor sets AllowGrayed to true. A fresh box therefore goes unchecked, checked, grayed on successive clicks, which no native check box does by default. The fix is to stop setting it and leave the default in place. Any test that relies on the grayed step has to ask for it. The press-and-fade test that walks the states is one of these, so it will set AllowGrayed explicitly. The existing press/leave/release test ends with the box checked. I'll extend it with one more press and release and expect cbUnchecked, so the two-state cycle is pinned down.

PrepareCache draws the caption through DrawControlText with DT_NOPREFIX always added to the flags. That makes DrawText treat "&" as a plain character. Without the flag, "&X" underlines X and "&&" collapses to one ampersand, which is the native behaviour. Any access-key handling elsewhere in the control probably expects the caption to be drawn this way too.

The autosize path may measure the caption differently from how it is drawn, and that still needs a look. The parity skin test will check that an autosized box stays left of the neighbouring probe button, as a guard on the size. For the rendering itself, I'll draw a 200-pixel-wide box with an empty caption and then with ten ampersands. I'll find the rightmost pixel that differs and require it to lie past the text start and before that start plus the extent of five ampersands plus 2. The text start is the glyph width plus TextIndent, Margin and 4. This is a little loose, but it separates five drawn ampersands from ten.

CopyTransparentRect computes shiftX as the largest of 0, -DstRect.left and -SrcRect.left, and moves both rectangles with OffsetRect. OffsetRect moves right along with left, so the copy keeps its full width. Take a destination whose left is -3 and a source frame that starts at 0. The source start moves into the frame, but the source end moves past the frame's right edge and reads the next frame of the strip. Now take a source whose left is -2. The destination moves right by 2 and its end now falls past the intended destination rectangle.

The vertical axis already does it correctly: only top is moved by shiftY, and bottom stays put. The horizontal axis should match, so I'll add shiftX to each left edge and leave the right edges alone. That clips the copy by exactly the cut-off amount on both sides. I prefer this to re-clamping the widths after the offset. It mirrors the vertical handling and keeps the two rectangles the same width without extra arithmetic. A shift large enough to leave an empty or inverted rectangle should fall through to whatever width checks follow; I'll confirm the loop bounds cope with zero width.

The strip test uses a three-frame glyph strip: blue, green and red. In the first case the destination is (-3, 0, 10, 11) and the source is (0, 0, 13, 11). Only destination columns 0 through 9 may turn blue, with no green bleeding in. In the second case the destination is (5, 0, 18, 11) and the source is (-2, 0, 11, 11). Only columns 7 through 17 may turn blue, and columns 18 and 19 must keep the clear colour. Every other column on the probed row must stay 0x111111.